A disabled bar button item can only be drawn as a faded copy of its normal image. Some items need a distinct artwork for the disabled state. Callers should be able to give an item its own disabled image, shown instead of fading. Items that have no such image should keep fading as they do now.

Today BarButtonItem holds a single m_image. When m_enabled is false, draw() sets alpha 0.4 before it draws that image, so fading is the only way a disabled item can look. I will add a second image, m_disabledImage, with a getter and a setter in the header. In draw() I pick which image to use first: the disabled image when the item is disabled and one is set, otherwise m_image. The alpha is applied only when the item is disabled and has no disabled image. Drawing the dedicated image faded as well would defeat its purpose. The centring rect has to be computed from the chosen image's size, because the two images may differ.

For the toolbar test, I give the disabled forward item a solid white image. The test should check that its centre pixel comes out fully opaque white, which shows the image is drawn without fade. It should also check that the frames of the back item and the flexible space after forward, which have no disabled image, still show no white ink.